The exported map's legend reads the live ranking state: the current item name, rank count, bounds and colours. After a new statistic column is joined and before it is ranked, the map keeps its old colours, but the legend shows the new title with bounds that no longer exist. The legend should always describe the colours the map actually shows.

The legend code in the export reads StatItemName, RankCount, RankBound and RankColor straight from MdlMain. Joining a new column renames StatItemName and clears RankBound, yet the fill keeps its cached colours until the user ranks again. So the legend shows the new title and zero bounds, or rows that fall back to white, over a map painted with the previous ranking. Rather than teach the export to guess which state is stale, I add a PaintedRanking snapshot, StatPainted, to MdlMain. It holds the title, the count, and the 0..count bounds and colours.

Renderer::drawStatistic fills it only when the colour cache is not valid, since only then are colours worked out anew. Cached colours keep the snapshot from when they were computed. The count is clamped to RankBound.size()-1 and never drops below zero. The legend's box height, title line and rank rows then read from the snapshot. The export test fixture has to set StatPainted, and the width test now edits StatPainted.itemName. An app-level test should check that the legend stays correct after a join with no ranking.